When someone hand-edits a rule line for a LUN in the udev rules file, setting or deleting that LUN's names can go wrong. Items may be in an unusual order, have blanks around them, end in CR LF, or have a value missing its quote. In those cases the rewritten line may not read back as the LUN's rule, and names can be lost. A set or delete should either produce a line that reads back with exactly the intended names, or fail and leave the file untouched. Callers must be able to rely on that.

At present the rewrite parses each rule line of the LUN and swaps in the new names. It fills any missing KERNEL, SUBSYSTEM or SYSFS with the usual texts, builds the line, and accepts it whenever it fits. Nothing checks that the built line is still a rule of the same kind, with the same GUID and the new names. Take a hand-edited line whose "sd*[!0-9]" pattern sat only in an item that is not written again: it can silently turn into a line the file no longer treats as the LUN's. The parser probably also lets a text run into the line's end, so a trailing CR or newline could leak into a rebuilt value.

I want the parser to read the items of a line up to its first newline, in any order. Each text should end at its value's closing quote. An item whose value lacks a quote, or is followed by more than blanks, gives no text. For a damaged SYMLINK+= item, that means no names.

The rebuild then parses its own output again and accepts it only if all of these hold: the result is undamaged, it is the same kind of line, it has the LUN's GUID, and it has exactly the names given. Otherwise set and delete return 1 and leave the file unchanged. I prefer this read-back check to guessing which hand edits are harmless, because it covers every case with one test. The header comments need to say all this. Tests should cover: reordered items, CR LF endings, blanks around items, an empty vendor, and the old SYSFS key, all rebuilt correctly. A damaged item, and a line that would not read back, should both be refused with the file byte-identical afterwards.